Deleting a type of operation should be refused, with a clear message, when it is still in use. That means settlements made under a settlement-kind type, or orders and purchase invoices that reference it. Without this check, deleting it would leave dangling references. The caller needs one place to ask "may this be deleted, and if not, why?"

The queries class already has separate checks. TemLiquidacoes looks in a given table for settlements of a type, and TemDocumentos looks for orders or purchase invoices. Each caller would still have to pick the settlement table for the type's kind, run both checks in the right order and write its own user-facing text. That duplicates logic and risks different messages on different screens. So I'm adding one query method that takes the type kind and the code. It maps the kind to its settlement table through FTabelaLiquidacoes, which probably lives in the rules header I need to include. It returns a reason string, or an empty QString when deletion is allowed.

The edge case is a kind with no settlement table. FTabelaLiquidacoes then returns empty, and I skip the settlement check rather than query a blank table name. The settlement reason takes precedence over the documents reason. Tests should pin down the empty result for an unused type, each message on its own, the precedence when both conditions hold, and that a non-settlement kind never touches the settlement check. The delete flow in the form still needs a look so that it calls this method and shows the returned text.